The console's state and actions (route, tape, backlight choice, data stepping) live inside the Qt console window. Driving the program, in a benchmark or test, therefore means clicking widgets by index. We want that state and its actions owned by something the program holds for the whole run, reachable without the window. Route setting and data stepping should be callable directly, and the window should only display them.

Right now Forms owns a fare::RouteState directly and builds the tape lazily in tape(). That creates a ConsoleTapeHost that pokes frmCtl widgets such as grpM_Tape and cmdTapeNext and calls reslib::GetOsInfo itself. Backlight selection reads console().Option4[index]->isChecked(), so the truth sits in a radio button. The benchmark has to click CommandButton1 and Command1 to set a route. I'm moving the route, the tape host and the tape into one ConsoleController that Forms creates in its constructor and exposes through controller(). route() and tape() stay as thin forwards, so existing callers keep working. The controller reaches the panel and console through lazy view callbacks, not references, because those windows are still built on demand. The OS name becomes an injectable service, with GetOsInfo as the default.

Teardown order matters. The controller must be reset first in ~Forms, as the tape was before, so the console's controls don't call back into a dead controller while they are destroyed. Option4_Click now has to range-check the index (0..2) before casting it to Backlight. I'll rewrite the benchmark to go through ConsoleDriver and step(), and add a route-setting benchmark. Tests should check that backlightSelected matches the controller's backlight and that the tape still enables its group and buttons.